Let me drag a thumbnail from the main strip onto a folder in the folder tree. Today a thumbnail can only be clicked, and there is no way to carry a photo to a folder node. Pressing a main-strip slot or its name tag and moving past the usual drag distance should start a drag. The drag should show the slot's thumbnail without the name tag's box. Dropping it on a tree node should hand that photo and the node's folder on for moving. A drag released back on its own slot or the name tag should still choose the photo, as a click does. Drops anywhere else choose nothing.

Right now the strip's slot handler, slotMouseEvent, only uses MouseMove to run the hover check, and only when no button is held. A press records pressedSlot_, and the release then chooses that slot. A move with the left button held does nothing, so there is no drag. The tree side needs a thumbnail to drop, and the test file needs a way to produce one without a real platform drag loop.

On any left-button move, after a press on a main-strip slot (not the wide window) or on form_.NameImg, I want to compare the move against a press point and start a drag once it is past QApplication::startDragDistance. So the press handler has to keep the press point in screen coordinates (pressPoint_). The name tag covers the thumbnail, which means a press there has to start the same drag. The dragged picture comes from a dragPicture(slot) helper that leaves out the tag's extension box. The payload is a MIME entry built by the shared thumb_drag helpers, and the folder panel decodes it with thumbDragEntry. QDrag::exec runs a modal platform loop that a unit test cannot drive, so I'll route it through a replaceable std::function, execDrag. By default it calls drag.exec(Qt::MoveAction). A test can swap it for a lambda that sends enter, move and drop events by hand.

The drop side of the strip matters too. A user who gives up a drag by letting go over the same thumbnail expects a click. So the slots and NameImg accept drops, and an eventFilter branch sends DragEnter, DragMove, DragLeave and Drop to a stripDragEvent handler. That handler accepts only over the pressed slot or the name tag, and sets a flag that the drag ended on its source. After exec returns, that flag decides whether the photo is chosen. Any other slot, the strip panel or the view refuses, and nothing is chosen. The release that follows a drag must not also count as a click. In the first test, after a drop on the tree, the position stays at 1.

Edge cases. A move within the drag distance is still a click. An empty slot has no entry to carry and must not start a drag. The wide window is left out on purpose. While the drag runs, draggingThumbnail() should be true, and false again afterwards, so the hover and other handlers can tell. Pressing on the tag and dropping on its slot, and the reverse, should both count as its own source.

The tests should pin down the following. The carried entry is the slot's list entry: slot 6 with the list at 1 carries entry 3. The pixmap is 80 by 60 and has the photo's colour in the centre. The tree's onDropPhotoOnFolder callback gets "3 <home>/Pictures/sub". The release after the drag leaves p01.jpg displayed, and an empty slot gives no second drag. A table of drop targets (own slot, name tag, tag to slot, another slot, strip, view) should check that only the first three choose position 3. The picture's corner pixel at (76, 56) should show the thumbnail colour and not the tag box.

For the fixture, the tree needs a FolderPanel, but the form owns it, so I create it with new only when withFolderPanel is set. I also need a dragAt helper that sends a move with the left button held, and a dropOn helper that stops at the first refused event.